When the cash register is closed outside Brazil, the country-specific reports are still missing. Chile's Z reduction, the Colombian, Peruvian and Mexican reductions, the product report and the payment-forms report only log that they are not available, so nothing prints. These reports should print like Brazil's. They use the same printer, receipt width and company data: the company's legal name and tax ID, the branch's legal name, municipality and state, and the ECF serial. They should also read query columns and dates the same way the Brazilian Z report does, so the figures agree between countries.

Today `Prelude` builds the `Register` either from the parameters packet or, through `register_from_files`, from the host files. It carries the branch, the register, the printer types and ports, the country and a few flags. It does not carry the company's legal name, its legal ID, the branch's legal name, municipality or state, or the ECF serial. The country reports I am about to wire in all print a header with that data, so it has to be in the `Register` before any of them run.

Several helpers I need are private to the files that first wanted them. The receipt width rule (54 for codes 17 and 36 when `boUtilizaDLL` is set, 42 for code 19, 48 for code 33, else the printer's columns) is a local function in the cash-closing code. The column lookups and the dd/mm/yyyy day formatter sit in an anonymous namespace in the Z-figures code. Copying them into each new report would let the rules drift apart, so I am moving them into the prelude as `ReceiptWidth`, `ColumnText`, `ColumnNumber` and `DayText`. I am also adding `DateOf`, which turns a Variant into a date-time. The old callers switch to the shared names, and the prelude pulls in the models and rtl headers plus `<cstdio>` for the formatter.

`ChooseReportPrinter` decides on its own whether to use the third printer, from `Rev_boSistemaZelNFCe` or `boSistemaZelSat`. Some of the new reports probably need to make that choice themselves. I am adding an overload that takes the flag explicitly, and the existing signature forwards the globals to it. Existing callers then behave as before without edits, which is cleaner than adding a defaulted parameter that hides a global read.

There are edge cases. `ColumnText` now returns an empty string for an unassigned cell instead of calling `to_text` on it. That is a small change for the Z figures, so I should check those queries never relied on whatever text an unassigned value produced. `DateOf` returns 0 for unassigned values. For text it replaces a space at index 10 with 'T' so a "yyyy-mm-dd hh:mm:ss" string parses as ISO, and it falls back to 0 if parsing fails. `DayText` takes each part modulo its width so the snprintf output always fits the 16-byte buffer. In the files path, the branch's legal name is the same NMRAZSOCFILI field as `nmFilial`, so I copy it, and I read the company name, legal ID and IDTPEMISSAOZEL from the files. Municipality, state and ECF serial come only from the packet. The ZEL emission type is set only from the files, so whether the packet path needs it too still needs a look.

Around this, the cash-closing code replaces its private `Copy` class with a shared report text type. `general_reduction` and `country_reports` call the real routines and store their text instead of logging "not available". `country_reports` therefore takes the `Texts` holder and the sales and parameters variants.

A test should check `ReceiptWidth` for each special code with `boUtilizaDLL` on and off. It should check that `ColumnText` matches field names case-insensitively and gives empty text for unassigned cells and missing fields, and that `ColumnNumber` gives 0 in those cases. `DateOf` should give the same value for a space-separated timestamp as for the 'T' form. `DayText` should give zero-padded dd/mm/yyyy whatever the host's date format. Finally, the two `ChooseReportPrinter` forms should choose the same printer when the flag equals the globals.